Each output call in TSynthBinding repeats the same dispatch by hand: lock, check whether the handle is the synthesizer's, otherwise look up the system handle. The short-message unpacking is also duplicated with another binding. The copies should be consolidated so the rules cannot drift apart, with behaviour unchanged.

Today OutShortMsg, OutPrepareHeader, OutLongMsg and OutUnprepareHeader in TSynthBinding each open a scope holding FMutex and run the synth branch if IsSynth(handle). After the lock is released, each calls SystemHandle and forwards to FSystem, or returns MMSYSERR_INVALHANDLE when there is no system handle. The lock must not be held for the system call, because that call may wait for its server. Every copy has to get that detail right. I will put the dispatch in one private member template, Route, next to IsSynth and SystemHandle. It takes one callable for the synth path and one that receives the system handle. I prefer a template with lambdas over std::function because it adds no allocation and the result type stays TMidiResult.

The three-byte unpack plus MidiDataLength check appears both here and in another binding's OutShortMsg. I will move it into an inline UnpackShortMessage next to MidiDataLength. It returns 0 for a status that starts no fixed-length message, and that case must still map to MMSYSERR_INVALPARAM. OutLongMsg fires its MOM_DONE callback inside the synth lambda, so it stays under the lock. Tests should pin down three things: invalid handles return INVALHANDLE, a bad status byte returns INVALPARAM, and a real-time status byte yields a length of 1.